The educator register window does not behave the way a desktop user expects. Some column headings, for example a bold "Post Level and Grade", are cut off because the column keeps its configured width even when the heading needs more room. In the educator list, Tab should leave the list and go to the next control, and it should not walk from cell to cell. We want every heading shown in full and the list opening at its left edge with the slider at the start. We also want Enter in the search box to search, and Enter on a focused button to press it.

The grid sheet sizes each column purely from its width in twips through pixelsFromTwips in applyColSize. The header text and its font play no part. A heading whose text is wider than the given twips, especially once it is made bold after the width is set, gets clipped. Tab is also wired straight through: setTabMovesCell calls setTabKeyNavigation(on) on the view whether or not the sheet is in list mode. So a list with tabMovesCell on traps Tab inside its cells, when it should be a single stop in the window's tab order.

For the width, I won't change the stored twips, because ColWidth must still report what was given. Instead I'll compute the shown pixels in a colPixels helper. It takes the larger of the twips width and the header's horizontalAdvance in screenFont of the row-0 format, plus twice PM_HeaderMargin and a little slack. It skips zero-width columns, sheets without column headers, hidden row 0, and empty headers, and it leaves column 0, the row header, alone. The header can change after the width is set, through new text or bold, so I'll listen to headerDataChanged for horizontal sections and re-apply the size. For Tab, one applyTabKey sets tab navigation to tabMovesCell && !isList(). Both setTabMovesCell and applyListMode call it, so switching modes either way stays consistent.

In the register window I'm also moving the button factory out to a shared WindowControls header so other windows can build buttons alike. That still needs a look to be sure the Enter-presses-focused-button behaviour comes through, and it should be exercised by the test.

The tests should pin down several things. In the register list, each of headings 1–4 gets a section at least as wide as its text in the header font. The horizontal scrollbar sits at its minimum with column 0 leftmost. Return in txtSearch selects NdlovuT. Tab from the list moves focus away and selects nothing. Return on cmdIdentifiedDevNeeds opens DevelopmentNeeds exactly once, and Return in the list opens nothing and shows no dialog. At the grid level I'll check that Tab walks cells in a sheet but leaves a list, that Backtab returns to it, that a narrow bold-header column grows while ColWidth stays 1000, and that the scrollbar is not inverted and reaches its maximum at the last column.